Some sources in the project don't match the agreed formatting style. Preprocessor directives inside conditional blocks aren't indented to show nesting. Some short functions are split over several lines, and some long calls or loops run past the line limit. Reformat this file and the related ones so the formatter leaves them unchanged. Behaviour must not change, and later diffs should show only real edits.

This file picks platform headers under `#if defined(_WIN32)`: `windows.h` on Windows, and `dlfcn.h`, `elf.h`, `link.h`, `fstream` and `iterator` otherwise. The includes sit at column zero, so the nesting doesn't show. The style wants two spaces after the `#` for each level. In the Windows library wrapper, `symbol` spreads a single `GetProcAddress` return over three lines even though it fits on one. The loop in `exportedNames` that collects names from the export directory runs past the column limit as a single line. The other files in this pass need the same kind of work: collapsing short `case` labels, rewrapping long calls and initialiser lists.

I run the formatter with the project's configuration rather than editing by hand, so the result is reproducible and later runs stay quiet. Everything here is whitespace and line breaks. Token order, the `NumberOfFunctions` versus `NumberOfNames` check and the "(unnamed export)" entry all stay as they are. No test needs to change. The check is that the code still builds on both Windows and non-Windows, the existing tests still pass, and a formatter check reports nothing further.